Several source files are not laid out the way the project's formatter now lays them out, so running the formatter produces churn and any real edit arrives mixed with wrapping noise. Bring these files into line with the formatter, with no change in behavior.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the pread call in read_more, whose arguments are split across two lines. The second is the in_section assignment in find_key, where the && chain continues on a second line. The formatter's output is to break right after the assignment operator and keep the whole right-hand side together on one continuation line. The other files need the same kind of cleanup: long add_problem and key_enabled calls in the key reader, the LOOKUPS table in the fuzzer written out one entry per line, and the nested ternary in the lookup test re-aligned.

I am only changing whitespace and line breaks. I am not touching the pread offset cast, the INI_READ_SIZE - kept length, the is_name check, or the condition that sets in_section. Because behavior cannot change, no new test is needed. The existing lookup tests and the fuzzer should pass unchanged, and re-running the formatter afterward should report nothing left to change.